The editor tells its host delegate that editing has begun whenever the text view gains focus, even if the user only clicks in and never changes anything. The host also never gets to veto the start or the end of an editing session. Editing should instead begin with the first actual change, and the host should be asked first. Leaving the view should end the session only with the host's consent.

Right now focusInEvent calls textDidBeginEditing on the delegate on every focus gain, and focusOutEvent calls textDidEndEditing on every focus loss except a popup one. The two are unbalanced and say nothing about whether text changed. hostAllows, which every guarded input path funnels through, only asks shouldChangeText. I want the session to start lazily in hostAllows. On the first change, with no session open, I ask textShouldBeginEditing. If it refuses, the change is refused too. If it agrees, I set a new m_editing flag in the header and send textDidBeginEditing before asking shouldChangeText. With no delegate, hostAllows still allows the change. Putting this in hostAllows rather than in focus handling means drops, cuts, case changes and raw document edits all open the session the same way typing does.

On focus out I act only when a session is open and the reason is not PopupFocusReason, so a completion list does not end it. I ask textShouldEndEditing, and only if it agrees do I clear the flag and send textDidEndEditing. If it refuses, the session simply stays open. The existing refusal test should pin down that each refused path, including a new drag-and-drop path, reaches the host exactly once. It should also confirm that a drop on the editable body still lands.